Our C++ sources and tests are wrapped to a narrower column limit than the one the team now uses. Signatures, constructor calls and short loop bodies get split across several lines even when they would fit on one line at the wider limit. The channel test fixtures (FakeIngestion, RecordingChannelDelegate, ChannelFixture::addUnit and enqueue) are one example. Mixing the old wrapping with the new makes diffs noisy and the code harder to scan. Please reformat these files to the wider limit without changing any behaviour, so that later formatter runs leave them alone.

The fixture file is wrapped for a narrower width than we use now. Several declarations are split although they would fit on one line at the wider limit. These include the four-argument sendAsync override in FakeIngestion, channelDidPrepareLog and channelDidCompleteEnqueueingLog in RecordingChannelDelegate, and the defaulted parameter list of addUnit. The same goes for the make_shared of BCChannelUnitConfiguration and the dynamic_pointer_cast of addChannelUnitWithConfiguration inside addUnit. The loop in enqueue puts its single statement on its own line. None of this is wrong. It just no longer matches the formatter's output at the new width, so every touch of the file risks unrelated reflow noise.

The fix is a pure reformat. I'll rejoin each split to fill the wider line and keep tokens, order, default arguments and overrides exactly as they are. I could fold the cleanup into a functional edit, but that would bury real changes under whitespace. A separate, mechanical pass is easier to review. Where a joined line would still be too long, the formatter keeps a break. In addUnit the parameters stay on two lines, aligned under the opening parenthesis. Elsewhere the formatter picks a new break point. In the NamedLog override in the mirror tests, the break moves from after the opening parenthesis to between parameters. In the crash-channel backlog test, it moves to just inside the cast. In other cases nothing joins at all, such as the loop that enqueues 1200 analytics events.

The same reflow has to reach the other files that were wrapped the old way, or the codebase ends up split between two styles. That covers the channel group tests with CountingDelegate and MirrorFixture, the backlog tests, and the BCCollectorChannelDelegate implementation. In that implementation the constructor, setLogUrl, validateLog and the BCLogError call in validateLogName all reflow. Lambdas with multi-line bodies passed to loadLogsWithGroupId now open on the call line, and their bodies indent relative to the statement rather than the argument. I'll check that no comments or string literals get altered along the way, especially the validation message built from kNamePattern and the name.

Since behaviour must not change, I'm adding no new tests. The existing channel, mirror and backlog tests should pass untouched, and that is the evidence that only layout moved. The other useful check is that running the formatter again on these files produces no further changes.